The schema tests still describe layout level 120. The program is moving to level 121, which brings several things a shop needs in its day. The ticket printer's width becomes a setting. A customer's address gets a complement for the deliverer. A cancelled order records why it was cancelled and when its deliverer settled up for it. What a cancelled order gives back to stock is now recorded. The tests need to pin down that a fresh file has exactly this new layout, with its new indexes and table order, and that level 121 is labelled "1.21".

The schema test checks three things today. tablesInOrder compares the database's tables with a fixed list running from "geral" to "impressao_pedido". layout_data lists every table's columns with their types and its index descriptions. versionLabel_data maps levels to labels, and its newest entry is 120 → "1.20". With the layout moving to level 121, all three go stale. A fresh file gains a new table, several columns and new indexes, and the test would fail or, worse, stop guarding the layout.

The layout definition sets the order. It places the new "devolucoes" table between "itens_pedido" and "impressao_pedido". Its columns are numero, cod_pro, quantidade and data. tablesInOrder has to insert it at that spot, because the test checks creation order and not just membership. I keep the checks that "fornecedores" and "vendedores" are gone.

For columns, each table's expected list follows creation order, so new columns go at the end. That means "cupom_colunas" after "entrega_limite" in geral, "complemento" after "nome_ordem" in clientes, and "motivo" then "acerto" after "entrega" in pedidos. The types follow what the existing entries imply. The layout marks Long and Currency columns, and the test's existing rows already expect " INTEGER" for them (codigo, taxa, qtde). DateTime columns already appear as " TEXT" (data, saida, entrega). So acerto is TEXT, cupom_colunas is INTEGER, and quantidade in devolucoes is INTEGER.

Indexes need the most care. The new statements create indice_pedidos_situacao on situacao, indice_pedidos_cod_ent on (cod_ent, acerto), and indice_devolucoes_numero on (numero, cod_pro). The existing expected lists look sorted by index name, and the composite ones are written as "name: col,col" with no space after the comma, as in indice_clientes_ordem. So pedidos becomes chave, cod_cli, cod_ent, data, situacao after the plain indice_pedidos. devolucoes gets a single entry. I should check how the layout helper actually orders index names, but the current lists suggest alphabetical order.

For versionLabel I add 121 → "1.21" next to 120. That confirms the two-digit minor keeps both digits, while the 110 → "1.1" case keeps covering the trailing-zero rule.

The other test suites hard-code 120 in their version checks (the upgrade and district-fee tests). Those move to schema::Level so the next bump doesn't ripple, and the upgrade tests gain a step for the 120→121 migration. In this file I keep literal expectations, since its whole point is to freeze the layout explicitly. A test derived from the layout table would check nothing. The defaults are outside this file: DefaultTicketColumns is 48, and whether an upgraded file fills cupom_colunas, complemento or acerto belongs to the upgrade tests, so I leave values out here.